Cancelling a transfer or closing the port from inside a protocol event handler (status, log, error or next-file) on the main thread does not work cleanly. The close waits for the very step that is waiting for that handler. Both should work: the transfer should end with ecCancelRequested and the port should close.

The dispatcher counts main-thread waits in mainThreadCalls_, and StopWorkerThreads on the main thread uses that count to skip waiting for a dispatch thread that waits for it. Protocol notifications call platform::SendMessageTimeout directly, so these waits are never counted. A close from inside the status event therefore goes into PumpUntilEnded for a thread that cannot move on until the handler returns. I am adding BeginMainThreadWait and EndMainThreadWait as public methods that adjust mainThreadCalls_. This keeps the counter private while letting the protocol code's NotifyWindow bracket every send, using the port's ActiveDispatcher when there is one.

The calls must pair exactly, even when no dispatcher exists. Otherwise the count drifts and later closes wrongly defer. StopWorkerThreads also needs simplifying, and TransferRecord needs MainThreadWaits and CancelPending for the cancel path. The test should run both variants from inside OnProtocolStatus. It should expect finish codes of exactly ecCancelRequested, no transfer still in progress, and, after closing, that osClosed is eventually reached, since the close is deferred.